Right now `vsthost render` only writes WAV files, whatever name I give OUT. People who render through a plug-in often want AIFF for Mac tools, FLAC to save space without losing anything, or Ogg Vorbis for quick previews. Today that means converting every file afterwards by hand. I'd like render to write the type that OUT's extension asks for, and to accept an explicit format choice when the extension doesn't say. The sample width should still be selectable wherever the type supports it. When a request can't be honoured, the user should get a clear error rather than a surprising file.

Today RunRender reads `--bits` as text, accepts only "16", "24" or "32" (default "32"), turns it into an int and passes that int straight to AudioWriter. So the writer only knows a sample width and always produces WAV. The summary line picks "32-bit float", "24-bit PCM" or "16-bit PCM" from that int. The clipping note checks `bits != 32`. The help text also promises a WAV file. Nothing here can express a container type, so adding AIFF, FLAC and Ogg needs more than a wider set of bit values.

I'll put the type and the width together in one OutputFormat value, declared next to AudioWriter, with a Type enum of Wav, Aiff, Flac and Ogg plus a bits field. A single function, ChooseOutputFormat, takes the OUT path, the optional `--format` and the optional `--bits` and decides everything. It uses `--format` when given and the extension otherwise. It fills in the default width for the type: 32-bit float for WAV and AIFF, 24 for FLAC, and 0 for Ogg Vorbis, which has no width. It throws UsageError for an unknown name or extension and for a width the type can't hold. Checking `--bits` inline in RunRender, as the code does now, would leave each command to repeat the extension table and the per-type rules. Keeping it all in one function with the writer means other commands could reuse it, and the rules sit where the libsndfile codes are chosen. AudioWriter then takes the OutputFormat instead of an int.

The edge cases come from that combination. Extensions should match in any case, so "out.WAV" works, and both .aif and .aiff count as AIFF, with .oga as Ogg. A name like "out.audio" must still work when `--format` is given, and the format name itself should be case-insensitive ("AIFF"). FLAC can't hold float, so `--bits 32` with FLAC is a usage error, and any `--bits` with Ogg is one too. A libsndfile built without FLAC or Vorbis support can't write those types at all. The writer has to turn that into a HostError saying this vsthost cannot write the format, using the same describing text, rather than a vague open failure.

The report changes in two ways. The summary should name the container as well, e.g. "WAV, 32-bit float" or "FLAC, 24-bit PCM" or "Ogg Vorbis", so a Describe() method on OutputFormat produces it. The clipping note must now trigger only for 16- or 24-bit output. Keeping `bits != 32` would wrongly claim clipping for Ogg, whose bits is 0. So I'll make the condition explicitly "bits is 16 or 24".

Elsewhere, `--format` joins the valued options. The render help text drops the WAV promise, lists the extensions, and explains the per-type `--bits` rules. The main help's one-line description of render should also stop saying WAV. The header comment of the audio file module changes to match.

Tests should run one render per case: the default WAV float, an upper-case extension with 16-bit, AIFF by both extensions, FLAC at its default and at 16, Ogg, `--format` overriding a .wav name, and `--format` with an unknown extension. Each case checks the libsndfile format code of the written file, the sample rate and the summary text. Samples should come out bit for bit for float and within a tolerance for PCM, with a loose tolerance for lossy Vorbis. Where the linked libsndfile lacks the codec, the test should instead expect status 1 and the "cannot write" message. The existing tail test's expected summary gains the "WAV, " prefix.